Several report test files have statements that run past the project's line-length limit, and includes that are out of order. They don't match the project's formatter output, so every formatting check and later edit to those tests shows unrelated churn. Bring them into line with the formatter style without changing any test behaviour.

In the LiveReport test, the EXPECT_TRUE checking that report.sections() contains the "report worker ($%1):" title is wrapped so that the call starts inside the macro's argument list. The same kind of overlong or oddly wrapped statement appears in the ReportCompletion, ReportFile and ReportLayout tests. In the ReportFile test, the include for the file's own header sits in alphabetical order instead of first. These sources don't match what the formatter would produce. I'll reflow them the way it would. Here that means moving the whole contains(...) expression onto its own continuation line after EXPECT_TRUE(.

This is purely cosmetic, so the assertions, strings and arguments must stay byte-for-byte identical. Only the line breaks and include order change. There is nothing new to test. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.